Reading a 32-bit floating-point TIFF fails today: the reader refuses any sample format other than unsigned integers, and only 8- and 16-bit samples. HDR and linear-light work often produces float TIFFs whose values go above 1 and below 0. The reader should accept 32-bit IEEE float TIFFs, including ones compressed with LZW or Deflate and using libtiff's floating-point predictor, and keep their values exactly. Other float widths, such as 64-bit, should still be refused with a clear reason. The messages for unsupported integer widths should mention that 32-bit float is accepted.

Right now CheckColourModel first refuses anything whose bitsPerSample is not 8 or 16. It then refuses any TIFFTAG_SAMPLEFORMAT other than SAMPLEFORMAT_UINT. A float file is stopped at the width test before its format is ever looked at, so the format has to be read first. If it is SAMPLEFORMAT_IEEEFP, I accept exactly 32 bits and return early. Otherwise I keep the unsigned-integer rule and the 8/16 rule, and reword both refusals so they name 32-bit float as the accepted alternative. A 64-bit float file then gets a message that names floating point and its width. The damaged-files test should switch its odd float case from 32 to 64 bits so that case is still refused.

ScatterSamples has a bug that float reading would expose. Its multi-byte branch hard-codes a stride of 2 and copies 2 bytes per sample, so separate-plane 32-bit data would come out garbled. I'll drive both the stride and the copy length from sampleBytes. The single-byte branch stays as it is, and 16-bit behaviour doesn't change because sampleBytes is 2 there.

In StorageOf, tiffHorizontalPredictor is set only for PREDICTOR_HORIZONTAL. Float files written with compression normally carry PREDICTOR_FLOATINGPOINT, and I want that counted as a predictor too. I'd rather not add a second flag, because libtiff applies and undoes the predictor itself. The flag only records that one is in use, and the writer picks the kind from the image's sample type. A short comment will explain why the name still fits. Whether anything downstream branches on the flag in a way that assumes the horizontal kind probably still needs a look.

Elsewhere, the writer has to set SAMPLEFORMAT_IEEEFP and the float predictor for float images. It also has to treat byte swapping as changing the buffer for any width above 8. PNG and JPEG writing should refuse float images. Tests should write float TIFFs through libtiff with and without the predictor, tiled and planar, with values outside 0..1, and check that reading returns them exactly. A reduce round trip should keep the output float, with values like 4.0 and -0.5 intact.